The saved checks in the sidebar and the recent-cards grid show relative times such as "2 min ago" and "Checked 1 hour ago". These texts are worked out only when the history changes, so they freeze: a check made a minute ago still reads "just now" an hour later. The times should age on their own while the window stays open, with no change to the history needed.

HistoryRows::setChecks derives every text of a row once. That includes ago and checkedText, which come from DateTexts::relative against clock_() at that moment. Nothing recomputes them afterwards, so they only refresh when the history is reset. I'll keep checkedPrefix in the Row. I'll also keep a DateTexts that lives as long as the model. Then a single setAgeTexts(row, now) can rebuild just the two relative strings. An age() pass recomputes them, emits dataChanged with only the Ago and CheckedText roles for rows whose text actually changed, and rearms a single-shot QTimer. The timer is set for when the first text would next read differently, capped at a longest wait of 60 seconds. I don't want a blanket per-second tick resetting the model, because that would churn every binding. The cap is there because timers run on the monotonic clock, which stands still while the machine sleeps, and the wall-clock gap can jump past a scheduled change. A precise timer type keeps the wake-up near the boundary. Probably DateTexts will need a way to say when a relative text next changes, and that still needs a look.

At the same time, SavedCheck carries a present::ReportSummary instead of a shared VerifyReport. recentCardLook and savedCheckLook have to take the summary, and the history tests need updating to match. A test should inject a controllable clock set just before a minute boundary. It should check that the ago text updates after the clock crosses that boundary, with no new setChecks call, and that only changed rows are reported.